Backends can currently report only frames and a bare channel condition. Nothing says how healthy a channel is: no bus state, error counters, or counts of lost or paced frames. The wanted outcome is that every backend can report this health. The shared backend contract test should then pin down what a freshly opened, quiet bus reports, so that all backends give the same answers.

The backend interface is about to gain a health query that fills a BusHealth record. Backend::health resets the record, maps the handle to a channel index and returns kIllegalHardware for an unknown handle. Each backend also has to implement healthOf. The contract suite is where every backend gets held to one behaviour, so it needs a test for the quiet case. Before the channel opens, the query should give kInitialize. An unknown handle such as 0x1234 should give kIllegalHardware. Once the channel is open, every count should be zero.

The state is the subtle part. The Qt backend can map a reported CanBusStatus to a state, but on a quiet bus neither backend under contract reports one, so the test expects Unknown. I seed errorFrames with 99 before the first call so the test shows the record is actually filled in rather than left untouched. I also check that CAN_GetStatus still gives kOk afterwards. The Qt backend now derives that status from the bus state and recent error frames, so a quiet bus must not read as a fault.